The root search in elastic matching reads up to several separate runs of the candidate's link table for every probe link, one for each pair of turn sectors the tolerance reaches, including runs that wrap around the circle. This is a hot path, and I want it to read one run per probe link instead. The scores and matched pairs must stay bit-for-bit identical, including which roots win when similarities tie, because our checksums and the symmetry check depend on that. The scoring tool's symmetry check should also stop rescoring pairs it has already scored.

Today `find_roots` takes each probe link that is not mirrored and works out which near and far turn sectors lie within `kRootTurnTolerance` of it. That is a range of sectors on each side, and either range may run past an end of the circle. For every pair of those sectors it calls `offer_run` on a slice of `b.edges`, taken between `bin_start` entries for the reachable length bins. So one probe link can mean several table runs, and each run costs lookups plus a loop of its own.

The cure is to do the work once, when a template is prepared. Each link gets filed again under every neighbouring sector it lies within `kRootTurnReach` of. After that, one run of length bins under the probe link's own sectors holds every candidate within tolerance. The search then reads a `RootLink` entry, which carries the length, both turns and an index back into `edges`. It fetches the full edge only for the kinds, the ends and the heading, and only after the turn checks pass. The break on too-long links still holds, because each cell stays sorted by length. A `static_assert` keeps the tolerance within the filed reach.

The catch is order. `Roots::offer` ranks by similarity alone and uses strict comparisons, so on a tie the root offered first stays ahead, and a full list turns away a newcomer that only equals its last entry. Offer order used to be: probe link, then sector pair in loop order (near sector outer, far sector inner), then table order within the run. Similarities come from length differences, small integer turn gaps and fixed kind bonuses, so ties are probably common. The merged run interleaves links from different sectors by length, which would change which tied roots survive.

I could sort or buffer candidates per probe link, but that gives back the saving. Instead I give each `Root` an explicit `order` that rebuilds the old offer sequence, and compare with `ranks_before`. The key has three parts. The probe edge index sits from bit 12 up. Next comes a sector rank: the near sector's offset from `near_first` times the number of far sectors, plus the far offset, both masked so wrap-around matches the old `& kMask`. At the bottom is `lb.edge`, the position in `edges`, which follows the old table order within a sector pair. A second `static_assert` checks that edge indices fit in 10 bits. The sector rank must fit in the 2 bits between, which holds while the reach is well under half a sector. Computing this key costs something, so `open_to` first skips any root strictly worse than the last one kept, before the key is built.

In the scoring tool, the symmetry check scored the pair (j, i) a second time. I keep every score from the timed loop in `score_of`. The check then requires that `elastic_match`'s score equals both `score_of[i*m+j]` and `score_of[j*m+i]`, and that first comparison is new. `root_start` replaces `bin_start`, and `root_links` is sized at four times `edges`, for a link's own cell plus up to three neighbours. The preparation code that fills both still needs checking.

Tests should pin the score and pair checksums over the corpus so they do not move, and the symmetry flag should stay true. Targeted cases are worth adding. One is a probe link whose turns sit near a sector edge. Another sits near angle zero, so the sectors wrap. A third has several candidates of equal similarity filling the last slots of `Roots`. The same roots should be kept, in the same order, as the old loop would keep them.